The semaphore's one-holder-at-a-time check under contention lives in two places. One copy has every thread wait on the semaphore alone. The other copy mixes in threads that wait together with an idle stream. Both copies run the same counting and bookkeeping. I want a single test covering both cases, so the contention check is maintained in one place and the two cases can't drift apart.

Right now this file has a test, AdmitsOneHolderAtATimeAcrossThreads. It spins four threads for 2000 rounds each. Each thread waits on the semaphore with NO_TIMEOUT and loops until it gets the handle. It then tracks how many threads are inside, bumps a counter guarded only by the semaphore, and releases. A test in another file, OneHolderAtATimeWhicheverWayItIsAwaited, does nearly the same work with half the threads also waiting on a stream. That makes the first test a near-duplicate.

I'm turning that other test into a table of rows. The row "all on the semaphore alone" reproduces this case, so the copy here can go. The std::vector include probably existed only for its thread pool, so it goes too, once I check nothing else in this file needs it. The thread header is still included, and I'm leaving it alone.

One behavioural difference is that the surviving version waits with long_wait and records a failed wait, where this one retried forever. I think that's the better choice, because a lost wakeup shows up as a failure rather than a hang. Each row gets a fresh semaphore and a SCOPED_TRACE. The table version still asserts that at most one thread was ever inside, that there were no failed waits, and that the counter equals threads times rounds.